Font underlines are stored as raw BIFF bytes, and readers disagree about them. A conditional-format font read from XLSX turns single or double accounting underlines into a plain single one. An unknown byte in a FONT record is kept without comment. Underlines should have one meaning across XLS and XLSX, fonts and conditional formats, and any byte that cannot be read should be reported as a load loss.

Today TXLSStyleFont::Underline and TCondFont::Underline hold the BIFF byte directly: 0, 1, 2, 0x21 or 0x22. The XLS reader copies byte 10 of the FONT record without checking it. The XLSX font reader has its own string-to-byte chain. The dxf reader folds everything except none and double into 1, so accounting underlines are lost. Because every place does its own mapping, they drift apart. The model should hold XLSUnderline instead, and the BIFF code should exist in exactly one place. That place is a pair of functions in the style-records header that convert between the enum and the byte, with a code table kept in enum order.

The reverse function returns false for an unknown byte, falls back to Single, and lets the caller decide what to do. The FONT reader records a load loss once. The conditional-format reader just accepts the fallback. Several other places need updating to match the enum: the hash's cast, SetUnderline's signature, the chart-style check against None, and the XLSX parsing, which moves into a shared UnderlineNamed helper. Tests should show that a double underline in a conditional format round-trips through the record. Each enum value should map to its code and back, and an unknown code should come back as Single with false returned.